The fuzz target for saved models never drives the matcher's concept-walk giving up and remaking. With the default walk limit, records are rarely reclaimed, so the code that forgets walks and the filter that marks walks as possibly given up go almost untested. That is where hand-index or bit mistakes would hide. The fuzzer should give walks up as soon as it may and make them again. The matcher code on that path, and the path-bounding check it relies on, should be clear and correct enough to hold up under that pressure.

Today the given-up filter is handled inline in two places. `xNewWalk` computes `xGivenUpBits`, which returns a pair, and tests both bits by hand to set `concept.kept`. `xGiveUp` sets the same two bits with two near-identical statements. Both spell out the word index and shift, so a slip in one would not show in the other. I want a single query, `xMayHaveGivenUp`, that returns false on an empty filter and otherwise requires every bit to be set. I also want `xGivenUpBits` to return a two-element `std::array`, so setting and testing are each one loop over the same bits. The header needs `<array>` and a declaration saying the filter never says no for a walk that was given up. A bloom-style filter is allowed false positives, but never false negatives.

In `xGiveUpWalks` the hand is post-incremented when the record is taken, and then `xGiveUp(int(walkHand))` passes the already-advanced hand as the walk number. Walk numbers are one-based (`conceptWalks[walk - 1]`), so this does name the record just inspected. But it reads like an off-by-one and only works because of the increment's side effect. I'd keep the index taken, look at `conceptWalks[index]`, and give up `index + 1`. That states the one-based mapping outright and stays right even if the increment moves. With a limit of 1 this loop runs constantly, so it has to read unambiguously.

In `xCannotImprove` the early exit is `rules > 0 && result->isEmpty()`. When no rule is reachable from this position, the function does not stop there. It goes on to the word-count bound, which for such a path says nothing useful. A path that can reach no rule can file nothing, so it cannot improve on anything, whether or not something has been filed. I'd return true at once when `rules == 0`, and otherwise return false when nothing is filed yet, because then every rule could still file. I need to rewrap the long comment above, because its "nothing filed yet" sentence belongs with that second check. One edge case is when `reached.latest` is empty because too many rules were reached. The existing guard above already returns false there, before the counting, so the new `rules == 0` test cannot misfire on it. It stays correct for a node that reaches no rules at all, since true is the right answer there.

There is also a small cleanup. `xLatestStart` takes `const ModelRule*` but only passes it to `ruleCandidates(at).contains`, which needs a non-const pointer, hence the `const_cast`. The rules in `reached.rules` are plain `ModelRule*` anyway. So I'd take the parameter as `ModelRule*`, loop over non-const pointers in `xRulesFrom`, drop the cast, and update the declaration to match.

I also considered leaving the pair and adding a helper that tests one bit. But the array form makes the set and test loops symmetric, and it would take more bits without touching either call site. Changing `givenUpBitsLog` or the hash is out of scope.

For testing, the fuzz target should call `FastMatcher::setConceptWalkLimit(1)` in its one-time setup, next to the log sink. It needs to include the matcher header, and its header comment should say walks are given up whenever they may be and made again. That exercises `xGiveUpWalks`, `xGiveUp`, the filter, and the remaking of kept walks on every answer. A unit test could also pin down that a walk given up is always reported by `xMayHaveGivenUp`. It could check that a path past every rule's latest start is cut even with an empty result. And it could check that matches come out the same with the limit at 1 as with the default.